Getting and putting calculator objects can end in several ways, but callers only learn a true/false flag. Declining the improper-name question, answering No to "replace?", cancelling the transfer window and a real transfer failure are hard to tell apart. Putting a file even reports success when the user chose not to replace it. So batch copies cannot reliably go on after a skip and stop on a cancel, and failures carry no explanation. Each get and put should report whether it finished, was declined, was cancelled or failed, with a short reason where one applies.

Today GetVariable, GetToFile and PutFile return a bool. GetVariable calls RunTransfer and throws away the ModalResult it returns, then takes success only from the receiver. A transfer the user cancelled therefore looks the same as one that broke. GetToFile returns false when CheckName rejects the name and also when a text-mode name contains HOME, so a user's No and a plain impossibility look alike. PutFile is less consistent still. When the replace question is answered No it returns true, which reads as "sent". Cancel on the same question returns false, as does a failed CheckName or CheckSendFile. The text-mode branch returns its result unchanged.

I will make these operations return an Outcome, the type the session header pulls in from session/Outcome.h. It can say Done, Declined with a message, Cancelled, or Failed with a message. It also converts to bool, so the `if (got)` and `!got` tests stay short. After each transfer I will keep the ModalResult and pass it, with the transport's success flag, to TransferOutcome. That mapping is then the same for every transfer and does not live inside each operation. ReceiveObject, SendToXRecv and SendRom elsewhere in the session get the same treatment.

The meaning of each early exit needs care. In GetToFile, an improper name the user turns away is Declined. The HOME case in text mode is Failed with a reason, since the user chose nothing there. In PutFile the same improper-name and wrong-file questions come with a Cancel that ends the whole batch, so there they map to Cancelled, and I will say so in a comment. A No on the replace question becomes Declined with "not replaced", so a batch goes on. An All answer still sets replaceAll and continues. Anything other than Yes, including a closed window, is Cancelled. A text file that fails validation is a failure, reported through DoneOr with a message.

The text-mode get runs a script that stores its answer in the scratch variable "$$$t", gets that variable, then purges it. ReadStackLines does the same dance. I will put that sequence in one helper, RunScratchScript, and name the variable once as kScratchVariable. The helper purges only when the get arrived. Purging after a cancelled or broken get would mean one more command on a link that may be unhealthy. Callers that must clean up anyway, as ReadStackLines does for its picture, can purge on their own. Purge itself now returns an Outcome, so a declined name can be told apart there too.

Every caller that tested the old bools has to be checked: batch copy loops, the backup and restore paths that now also return Outcome, and anything that treated PutFile's true-on-skip as a count of files sent. Some of them probably relied on that and will need to look at the outcome's kind rather than its truth.

Tests should pin down several things. A replace No gives Declined and does not send. Cancel or a closed window on the replace question gives Cancelled. An improper name gives Declined in GetToFile but Cancelled in PutFile. A HOME name in text mode gives Failed with its message. A transfer cancelled from its window gives Cancelled, and one whose transport fails without a cancel gives Failed. Finally, RunScratchScript purges the scratch variable only after a get that arrived.